The lists of claims, proceedings and contracts linked to a parcel share a base dialog that lives under the records module. It is keyed by record kind, and its calculated fields and row colouring are fixed. Other link lists in the persons area need the same grid, the same history button and the same change markers. Today they cannot reuse this base without copying it. I want one general link-list dialog, keyed by the link table it shows, that subclasses can extend with their own per-row calculated fields and row styling. The existing parcel lists and their tests must keep working as before.

Right now `PrzegladRekordow` is built from a `linki_rekordow::Rekord` value plus the SQL and column list. Its `OnCalcFields` lambda captures nothing. It fills `cZ` with the change marker: one value when `kz` equals a positive `KodZmiany`, "X" for other positive `kz`. `UstawSiatke` turns a row red whenever `kz` is positive. Both behaviours are hard-wired, so a list that needs extra computed columns or its own colouring has no way in. Keying by record kind also ties the base to the records module, while its real subject is the link table (`M_SPRAWA_OBIEKT` and similar).

I'll move the class to `persons/ListaLinkow` and rename it `ListaLinkow`. The constructor will take `odlaczanie_linkow::TabelaLinkow`, so `TfmPrzeglad_umowy` passes `Umowy` and `TfmPrzeglad_sprawy` passes `Sprawy`. The calc lambda will capture `this` and call an overridable `Obliczenia(q)` after setting `cZ`. The red-row rule moves into a `StylWiersza` hook that `DrawColumnCell` calls. I could keep `PrzegladRekordow` as a thin subclass or alias of the new base, but that leaves two names for one thing. A straight rename is clearer, and there are only a few call sites.

There is one risk. `Obliczenia` is now reached through a lambda stored on `Q`. If calc fields ever fire while the base constructor is still running, the base version would run instead of the override. I expect the query is only opened later, but I still need to confirm that. The default hooks must reproduce today's behaviour exactly: the same `cZ` values, and red only for `kz > 0`.

Everything that names the old type has to follow. That means `ListaRekordowObiektu` (its constructor, `Formularz()` and `forma_`), both subclasses with their headers, and the parcel records test. In that test the `lista()` helper, `dodajPrzezListe`, and the locals in `ZapisIUsuwanieWZmianieIPozaNia`, `TylkoOdczyt` and `FiltrDwaRazy` switch to `ListaLinkow*`, and the include changes to match. The tests should keep pinning down the same things as before:
- the list becomes visible when its action triggers;
- inserts and deletes change `Q->recordCount()` both inside and outside a change;
- the read-only case leaves `DBNavigator1` moving only;
- applying the filter twice works.